When a message's body or an attachment comes from a pipe, the send consumes it. Writing the message again afterwards, to the outbox or as a kept sent copy, then finds it empty and silently stores an empty message. Such cases should fail with a clear error naming the file.

WriteMessageFile feeds the message into a FileSink writing to the descriptor, reading the body file and every attachment again. That is harmless for regular files. For a pipe, the bytes are already gone, and the stored copy is silently wrong. Buffering every input at the first read would avoid this, but it costs memory and reaches far beyond this writer. So I refuse instead. Before any byte is written, I stat the body file (when set) and each attachment part. If either the stat fails or the result is not S_ISREG, I raise FileError with a new text that names the path. Checking up front means no half-written file is left behind. Because stat follows symlinks, a link to a regular file still passes. The header comment of WriteMessageFile has to say when it raises.

The outbox-and-sent-copy test sends its first message with the body argument "b". I change that to ".b" so the run still ends with status 75 under the stricter check. I still need to confirm how Run and the program interpret that argument. A separate test should pin down that a piped body produces the error rather than an empty stored copy.